When the program fails to start or stops on an unexpected failure, it still exits with status 0. The failure appears only in an error box, which nobody may see when there is no display or when the program runs from a script. A fatal failure should also be written to standard error and should give a non-zero exit status.

Today reportCurrentException rethrows the active exception and shows its text through prompts.failure. A Failure gives its own text, a std::exception gives what() decoded as local 8-bit, and anything else gives an empty string. The startup path in runNodrix calls it only when a platform exists. Otherwise it logs a fixed qCritical line that drops the real text, and in both cases it returns 0. I will move the rethrow-and-classify logic into a helper in an anonymous namespace that returns the text. reportCurrentException then becomes a thin wrapper, and a new fatal variant can reuse the same extraction instead of duplicating the catch chain.

The fatal variant writes "Nodrix could not run: " plus the text to a stream that defaults to stderr. It writes "an unknown failure" when the text is empty, then flushes. It shows the box only if prompts is non-null and returns 1. The stream parameter exists so tests can pass a tmpfile. The header needs cstdio. runNodrix must keep the status and return it. A test should check both the with-prompts and the null-prompts cases: the exact line written, the non-zero status, and the recorded failure texts.